The dialog and file-picker awaiters each carry their own copy of the same suspend logic. That logic guards against a presenter or picker answering before its open call returns. Three near-identical classes are hard to keep in step, and any new callback-based UI prompt would need a fourth copy. I want one shared awaiting mechanism that keeps today's behaviour for dialogs, folder picks and file picks.

Right now ContentDialogAwaiter, FolderPickAwaiter and FilesPickAwaiter each store their inputs and a result. Each also has its own await_suspend that sets opening_, calls the underlying open, pickFolder or pickFiles with a callback, and returns !answeredWhileOpening_. That way a synchronous answer continues without suspending and without resuming the coroutine from inside its own suspension. They differ only in the call made and the result type. I'll write one template in the coroutines header, parameterised on the answer type T, that takes a type-erased "ask" function. Each old name becomes an alias, and showContentDialog, pickFolder and pickFiles build the ask lambda. The result is held in std::optional<T> so T needn't be default-constructible, and it is moved out in await_resume.

The captures need care. The request and fileType are moved into the lambda by value. The presenter and picker are captured by reference, as they were held by reference before. The callback still captures this, so the awaiter must outlive the answer, same as now. The out-of-line await_suspend definitions in the .cpp files go away. Tests should cover a synchronous answer (no suspension, value delivered), an asynchronous answer, and an exception from ask surfacing at the await.